The ID3v1 and ID3v2 tag editors have several faults. Pressing Enter on a control such as a list, a check box or a button, OK included, accepts the dialog and writes the tag. Only clicking O&K or pressing Alt+K should accept. Right-clicking the picture list in the ID3v2 editor opens a reduced menu rather than one complete menu. When "Reload tag" cannot read the file, Cancel no longer brings back the tag as it was. The "show dialog" check boxes in the two editors also drift apart, even though they stand for the same option.

Both editor windows make O&K the default button with setDefault(true), and every other QPushButton keeps Qt's usual autoDefault behaviour inside a QDialog. So Enter on a combo box, a check box, or the focused OK button goes to QDialog's default-button handling and closes the window with the changes applied. For the boxes, Enter already moves focus as Tab does. I want this to hold everywhere, so that acceptance only comes from an explicit click or Alt+K. Dropping setDefault on ok_ is not enough, because autoDefault would still make whichever button has focus respond to Enter. At the end of each constructor I will loop over findChildren<QPushButton*>() and clear both default and autoDefault. In the ID3v1 window, keyPressEvent will also treat Return and Enter like Tab, and Shift+Enter like Shift+Tab, using focusNextPrevChild, so that QDialog never sees the key. I should check that the ID3v2 window's key handling does the same for non-box controls. The test expects the window to stay open after Enter on its versionList, minorBox, unsyncBox and text list.

The picture list in the ID3v2 constructor gets its own CustomContextMenu handler. That handler builds a menu with only "Content description". The fuller showPictureMenu already exists, so a right-click probably shows two menus in a row, or the poor one alone. I will remove the inline handler, put "Content description" at the top of showPictureMenu, and move the guard against adding_ >= 0 into showPictureMenu. While a new field is being chosen, that list holds candidates, not pictures. I still need to confirm that the signal reaches showPictureMenu exactly once.

The reload path calls hooks_.reloadTag() and ignores its result, then calls model_.Open on the same tag. Open always takes a fresh snapshot_. If the read failed and the hook emptied the state, the snapshot becomes that empty tag, and Cancel can no longer restore anything. The hook already returns whether the read was complete, so I will pass that on. A new Id3v2Editor::Reopen(read, ...) will do a plain Open when the read succeeded. When it failed, Reopen will open the emptied tag for display but move the previous snapshot_ back afterwards. Reopen keeps Open's false for more than kEditorMaxFields fields, so the existing fallback branch still works. The window will show empty boxes after a failed reload, which is accurate.

The "show dialog" check boxes both write kTagSwitchShowTransferDialog, but neither editor tells anyone else about it. When both editors are open, the other box goes stale. I will add a switchesChanged hook and call it after a user toggle, but not while filling_. The v2 handler already skips the switch write when filling_. In v1, the switch write stays unconditional and only the notification is guarded. The main window then needs to refill the other editor. That wiring is outside these editor files and still needs to be written and checked. Refilling must go through filling_ so the two windows do not notify each other in a loop.

A few edge cases need care. Enter inside an open popup menu must still activate the menu entry, and the menu test relies on this. The picture menu must not open while adding or when the model is closed.

The tests should pin down the following. No push button is default or autoDefault in either editor. Enter on each listed control leaves the window visible, the close count at zero, and the record and fields unchanged. Emitting customContextMenuRequested yields exactly one menu with the five expected entries, and its first entry shows the description. After a failed reload with edited text, the title is blank, and Cancel restores the original fields. Clicking either check box in turn keeps both boxes and the option bit equal.